Both registry back ends, the real Windows one and the Wine file reader, copy a fetched value into the caller's buffer with the same hand-written size check, ERROR_MORE_DATA return and copy. Two copies of that contract can drift apart. The wanted outcome is a single place that defines how a value is handed back, so both back ends answer callers the same way.

In WindowsRegistry::QueryValue, after the second query, I resize raw to the bytes returned and copy it into a std::string named value. For string types I rebuild a wide string from raw, make sure it ends in a zero, and overwrite value with Narrow(text), terminating zero included. Then comes the handback. With data null, I report the needed size and succeed. With size missing or too small, I report the size and return ERROR_MORE_DATA. Otherwise I std::copy the bytes and set *size. WineRegistry::QueryValue repeats this with memcpy and its own kError constants. I'm moving it into a shared HandBackValue taking the bytes, data and size, and both back ends call it.

The leftover std::string copy is pointless, so I keep the bytes in raw. For string types I assign the UTF-8 text back into raw. That drops <algorithm> here, and <cstring> on the Wine side, though memcpy is still used for the wide text in this file. HandBackValue probably takes a byte vector, so raw and v.data need matching types, which I should check. Tests should cover a null data pointer, a buffer too small (size reported, ERROR_MORE_DATA), an exact fit, and strings keeping their terminating zero.